The PDPC blend applied after planar and DC intra prediction runs slower than it needs to for common content. Its weighted sum is formed in int, so vector code works in 32-bit lanes, even when every reference sample fits in ten bits and the result would fit in 16-bit lanes. The weight table is also rebuilt on every call. I want the blend to run faster for 10-bit and lower content while giving exactly the same predicted samples for every input, including samples outside [0, 1023] and higher bit depths.

Right now predIntraAng builds a local weight array on each call: it fills max(width, height) entries with 32 >> min(31, (2i) >> scale) and keeps a zeroed noWeight array. It then calls pdpcRows twice, once for the rows that blend the sample above and once for the rows below them, where only the first cols columns change. pdpcRows computes (wL·leftY + wT·above[x] + rest·pred[x] + 32) >> 6 with int arithmetic. The comment says vector code forms this in 16-bit lanes, but the products and sums are int, so a vectorizer probably widens to 32-bit lanes and gets half as many samples per vector.

The arithmetic has room to stay in 16 bits in a common case. wL and wT are at most 32, rest is 64 − wL − wT and cannot be negative, and the three weights always add up to 64. If all three samples lie in [0, 1023], the total is at most 64·1023 + 32 = 65504, which is below 65536. An unsigned 16-bit sum therefore cannot wrap, and the shift by 6 gives the same value as the int version. I plan to make pdpcRows a template on the sum type and cast every intermediate to it, so the compiler is allowed to keep each partial sum in 16-bit lanes. The int version is still needed for any input that does not meet the bound. I prefer this over forcing 16-bit arithmetic for all input, which would overflow at higher bit depths.

At run time I choose between the two versions with a cheap check over the reference samples. I OR them together as uint16_t and test whether the result is below 1024. A negative Pel sets high bits when cast, so it also sends the call to the int version, as do samples from more than ten bits of depth. I check width + 1 entries of above and height + 1 entries of left, stepping by src.stride down the column. That covers the entries the blend reads, with one to spare. The check does not look at pred[x]. I rely on planar and DC outputs being averages of the reference samples, so they lie within the range of those samples. I still need to confirm that only planar and DC reach this path. An angular mode that extrapolates could overshoot, and then the bound would not hold.

The weights do not depend on the block, only on scale. For blocks of at most MAX_INTRA_SIDE samples a side, scale is at most 3. So I build one function-local static table with four rows of MAX_INTRA_SIDE weights plus a zero row. C++ static initialisation makes the one-time build safe across threads. Each call then only picks a row by scale. Indexing needs scale to lie in 0..3, and I should check that it can never exceed 3.

Both calls to pdpcRows go through the same selected function pointer. The [[gnu::noinline]] attribute stays, so each version is compiled as its own function and vectorized separately. The comment above the kernel needs to say which sum type applies to which samples.

Tests should show that the output is unchanged. Blocks of every size with all references at 1023 exercise the largest 16-bit sum. A reference of 1024, or a negative one, must fall back to int and still match. 12-bit content with a sample above 1023 must go through the int version. The weight rows for each scale must match the old formula, including where the shift reaches 31 and the weight becomes zero.